In the fixindepparms dialog, if a user types a new contrast factor and clicks OK without first pressing Return, the typed value is lost and the old value comes back. Clicking OK should keep whatever is in the field.

In the fixindepparms dialog, the contrast factor field (edit_contrastfactor) probably only commits its text into the parameters when Return is pressed, or when an editing-finished style callback fires. Clicking pushbutton_fixparms probably reads the stored parameter value rather than the text that is still pending. So a user who types 4 and clicks OK gets the previous contrastf back. The fix should make the pending text count when focus leaves the field or OK is activated. One option is to re-read every field inside the OK handler. Committing on focus-out is more general, because it matches how clicking a button behaves in Qt, and other fields or dialogs built the same way probably need the same handling, which still needs a look.

The test has to mimic a real click and not call the callback directly. It makes the window active, focuses the edit, selects all and types "4". It then moves focus to the button with MouseFocusReason and clicks, so the focus change happens first. It asserts that fixindepparms(20, 1, 1).contrastf equals 4, which pins down that text typed without Return survives the OK click.